Map titles and comments are stored and written as raw bytes. A map saved by older Shift-JIS or Windows-1252 tools shows garbage and can be cut in the middle of a character. Texts should be read in the file's actual encoding, and saving should keep that encoding while every text still fits in it, else write UTF-8.

Today ParseMeta keeps the first 128 bytes of a title or comment event and skips the rest. CutText just takes a byte substring. BuildParts writes document_->GetTitle() and GetMapComment(id) back unchanged. Nothing knows the encoding, and the 128-byte cut can split a multibyte character. The encoding can't be guessed from one short text, so I collect every text's bytes during the parse in texts_. That array has one slot per controller and one more at kTitleText for the title. StoreTexts then decides the encoding once, over all of them together.

Texts that were cut get completed, decoded and refitted. Texts that were not cut keep their original bytes, so an untouched text round-trips byte for byte. texts_ must be reset on every read, and StoreTexts runs right after ParseChunks. The writer picks one encoding for the whole map. Tests should pin these down: detection over mixed texts, a cut Shift-JIS character at the limit, byte-identical round-trips, and the fallback to UTF-8 once an edited text has no place in the old encoding.